Constants and functions in the graphics code are still named in SHOUTING_CASE: the cell width, the 8×14 and 8×16 font tables, the vector font functions, the box colour schemes and the graphics device accessors. This clashes with the project's usual naming, where constants start with k and functions are camelCase. Rename them to match that convention everywhere. Behaviour must stay exactly the same.

In the framebuffer source, CELL_WIDTH is a file-local constexpr of 8. It gives the text column count in videoConfig and outText, the left pixel of each text cell, and the inner glyph loop bound. FONT_8X14 and FONT_8X16 are the glyph tables, picked by whether cellHeight_ is 14. Elsewhere the codebase already uses the k prefix, for example kAdapterVga and kVectorFontDamaged. So this is only a naming problem. I rename CELL_WIDTH to kCellWidth and the font tables to kFont8X14 and kFont8X16. The value and all arithmetic stay as they are, so columns is still width_ / 8, and pixels are still picked by 0x80 >> c.

The font tables are declared somewhere else, probably in a font header, so that declaration must change along with the definitions. Every user must switch too: the framebuffer tests and the graphics device tests both index the tables by 'A'. The same sweep covers PARSE_VECTOR_FONT, DRAW_VECTOR_TEXT and the other vector font functions, GRAPHICS_DEVICE and INIT_GRAPHICS, and the box colour accessors, including the fuzzer that calls parseVectorFont and drawVectorText. I also need to fix comments that mention the old names. The existing tests should pass unchanged apart from the renames, since they already pin down where glyphs land on each adapter's pixel rows. If the build compiles with no leftover old identifiers, the sweep is probably complete.